When a flipped bit moves the primary index's definition onto a different field, repair treats that field as unique. It then deletes every record that shares a value there. Repair should keep the records and give up the suspect primary index instead.

Today RepairHeader compares each index's stored key size with the size computed from its fields and logs a mismatch. For the primary index it does nothing more. The record pass later rebuilds keys and still treats slot 0 as unique, so a definition that now names Category or Amount rejects every record that duplicates a value already in the tree. A damaged secondary can be made non-unique, but the primary is unique by definition. The choice is between the definition and the records, and the records should win.

I'll have RepairHeader reset a primary_doubtful_ flag at the start and set it when slot 0 has a primary and its key size disagrees with IndexKeySize. The record pass, meeting a unique hit on slot 0 while the flag is set, clears and deletes that index and then retries the record. A key-size mismatch alone is not enough reason to drop the primary. Only a duplicate proves the fields are wrong. If just the stored size byte is damaged, the primary stays unique with all records, and a test should pin that case down. Two further cases, with the primary moved to Category and to Amount, should lose no record.